The end-to-end story test plays the whole game headlessly, but its script helpers cannot handle everything a real first run and a real exit involve. On a fresh start, the profile screen opens a name dialog that the script cannot fill in. At the end of the game, there is no way to leave through the menu's Exit button and confirm on the exit screen. I need the script to create a named player on the first start and to close the program the way a player would. Then the longer story, spread over several starts, can run from the first start to a clean exit.

Right now this support file gives the scripted story a way to press Play. PressPlay waits for MenuReady and then clicks a widget it finds by casting the current board to MainMenu and indexing its buttons with kPlayId, guarded by a size check. Nothing here deals with the profile screen or the exit screen. The story now begins on a fresh profile, where the menu brings up a name dialog, and it now ends by leaving the program. The script would stall at both points.

To make the player, I'll wait until a TPsdEditDialog is registered as the game's dialog. I'll check this through ScriptedInput::DialogAs at index 0, with a null check on Game() first. Then I'll clear whatever name the dialog proposes. A name holds at most ten characters, so ten VK_BACK presses empty the field whatever is in it. I could try to read the dialog's text and erase exactly that much, but the fixed count is simpler and does not depend on the dialog's internals. After that I type the name, press VK_RETURN, and wait until the menu is ready, the dialog is gone and no ProfileScreen child remains. Waiting for all three matters, because the next step is probably a click on the menu, and a ProfileScreen still fading out could take that click.

For the exit, the lookup of the menu's Play button becomes a small MenuButton(id) helper. Play and Exit then share the same cast and bounds check instead of copying them. LeaveByTheExitScreen clicks the button at kExitId and waits for ExitScreenReady, which means the ExitScreen child exists, its alpha is at least 1.0 and Buttons() is large enough to hold kYesId. Then it clicks Yes. I'll export ExitScreenReady on its own so that a test can also check the screen while it is up. Waiting for full alpha, and not just for the panel to exist, keeps the click from landing while the screen is still coming in and perhaps not yet taking input. The Yes lookup returns nullptr when the panel is missing, so WidgetHit can report a miss by name instead of crashing.

Several other pieces change alongside this. The header needs declarations for CreatePlayer, LeaveByTheExitScreen and ExitScreenReady. This file needs includes for ExitScreen, ProfileScreen, TPsdEditDialog and ScaleButton. It is not clear that ScaleButton is needed, but the buttons the exit screen holds are probably of that type. The story test itself then calls these helpers on its first start and at the end.

A test should pin down a few things. On the first start, the created profile carries exactly the typed name. Once it is created, the menu stands alone with no profile screen on it. Leaving through the exit screen actually ends the run, and every scripted step is taken, with nothing pending and no miss recorded for "the Exit button" or "the exit screen's Yes".